Following the tissues along a constant-depth level is slower than it needs to be. Almost every sample there is one whole tracking step. Yet each time a stretch is tested, and again each time a failing stretch is halved and retested, the code walks the sample durations one by one to add them up and to group equal ones. The same holds when ceilings are filled in for a stretch that holds. Long levels should cost little for this. The bounds, ceilings and loads must stay exactly as they are now, including where a level mixes whole and partial steps.

Today the level loop collects sample times and durations in `LevelSamples`, takes a stretch of up to `m_runLength` of them, and builds a `LevelStretch` over those durations with `addSteps`. `addSteps` scans the array and groups runs of equal minutes. If the state does not hold and the stretch is longer than `kShortestRun`, the run length is halved and the loop continues, so the same leading samples get scanned again. `followHeldStretch` then walks the samples one more time and starts every group at `k + 1`. The result sits in a `std::optional<TissueBounds>` that is empty when the stretch covers the rest of one that already failed.

Most of this scanning is wasted. Nearly all samples on a level are exactly `kTrackingStepMinutes`, because the duration is set to that constant whenever the gap equals `kTrackingStepSeconds`. If I keep a count of how many leading samples are whole steps, any stretch that fits inside that prefix is one run of known length. I'll add a `steady` field to `LevelSamples`. It grows on append only while every sample before the new one is steady and the new one is a whole step. After `length` samples are consumed and the rest are moved to the front, I'll update it with a `shiftSteady(count, left)` helper. When `steady` exceeds the count taken, it just shrinks by that count. Otherwise it is recounted over the samples that remain. That recount is a bounded scan, and a later append can extend the count again because the append check compares `steady` with `known`.

On the `LevelStretch` side I'll split the per-run body of `addSteps` into a public `addRun(minutes, count)` and have `addSteps` call it. That way both paths share one piece of arithmetic and the bounds cannot drift apart. A new `levelBounds` helper will call `addRun` when `length <= steady` and fall back to `addSteps` otherwise. In `followHeldStretch`, the first group will begin at `max(1, min(steady, length))` and then extend through equal minutes as before. When `steady` is zero the behaviour is the same as today. I'll replace the optional with a plain `tested` flag. When the stretch is untested, `bounds` holds `TissueBounds(m_tracking)` only as a filler. `holds` is false in that case, so the value is never read. I still need to confirm that `TissueBounds` can be built from the tracking tissues that way. Dropping the optional also means the `<optional>` include can go.

Edge cases. The first sample after arriving at a level may be partial, which leaves `steady` at zero until the front is consumed and recounted. Zero-minute samples never count as steady, and `addRun` skips them anyway. When `steady` exactly equals the count taken, a full recount happens, not a subtraction that would leave zero. And `steady` can exceed `length`, which is why the first group's end is clamped to `length`.

A test should run levels with all whole steps, with a partial first or last sample, and with partial samples in the middle. It should check that bounds, held/failed decisions, ceilings and loads match the old per-sample path. It should force the halving-and-retry case so that `steady` is exercised across several shifts. It should also check `addRun(m, n)` directly against `addSteps` over n copies of m.